The instrument's playing tests still drive the synth through the VST 2 adapter. They open the plugin by hand, fetch its AEffect and call dispatcher, setParameter and processReplacing with raw opcodes, then close it with effClose. Neighbouring test files that reach through the host's effect pointer behave the same way. This ties tests about sound and parameter behaviour to one plugin format's calling conventions. It also makes each test carry boilerplate for sample rate, resume and close. The tests should exercise the instrument only through the test host's own interface, so they no longer depend on the VST 2 adapter.

In this file, FirstNoteOfAFreshInstanceSounds builds a bare TTesmora6 and opens it with OpenVstPlugin against FakeHostCallback. It looks up the AEffect and dispatches effSetSampleRate at 44100 and effMainsChanged. It then sends note 60 through SendTestMidi, renders 2048 frames with processReplacing and dispatches effClose. EditorRefreshesStayBounded does the same open for a TOpenEditor subclass and sets parameters through effect->setParameter. RunawayFeedbackStaysBounded already has a TInstrumentHost, but it still reaches into host.effect to set normalized values. Every one of these needs the VST 2 header, and the first two have to remember to close the plugin through the dispatcher.

TInstrumentHost is already the common harness in these tests. I want it to stand in for the whole hosting path: construction with a sample rate, queued MIDI, normalized parameter writes and block processing. The tests then become short calls such as Midi, Process and SetNormalized on the host. I could keep a thin wrapper that still forwards to the AEffect, but that keeps the format dependency and only hides the boilerplate. Calling the host's own methods removes the include of host/Tesmora6Vst.h from this file altogether.

The first-note test has to keep its point: the very first processing call of a fresh instance must sound a note that arrives at frame 0. So I construct the host from a fresh plugin at 44100 with what is probably an "already resumed" flag off. Then I queue the MIDI and call Process before anything else renders, so no earlier block warms the voices up. The editor test hands ownership of the subclass to the host through a unique_ptr to TTesmora6, and keeps the raw pointer for Open and RefreshPending. The host must therefore own and destroy it. The explicit effClose goes away because the host's destructor presumably does the cleanup. I still need to confirm that destroying a plugin whose editor flag is set stays harmless.

Other files move the same way. The FX chain tests switch from dispatching effSetSampleRate to SetSampleRate. The tempo test uses the host's link tempo in place of a fake-host global. The soak tests use QueueMidi, LoadState, SelectProgram and CurrentProgram. The shared helpers drop NewHostedSynth and Dispatch. Any remaining users of those helpers or of FakeHost.h still need a look, so the build does not keep a stray dependency.

The assertions themselves stay as they are. A peak above 0.01 on the first block shows a fresh instance plays at once. Exactly three pending post-backs across 200 rounds of writes to three parameters shows editor refreshes coalesce per parameter. After DeliverPostBacks, RefreshPending for Volume should be false, and it should turn true again after one more write. The feedback test must keep its bound under maximum feedback. If any of these change, the new path differs from the adapter, most likely in normalized-versus-plain scaling in SetNormalized or in when resume happens.